Opening a list window over a large archive is slow and memory-hungry, because every card's line is built and kept as a separate text string and then sorted by comparing whole strings again and again. List lines should be held compactly and turned into text only when shown, while keeping exactly today's order: a-z compared as A-Z, characters ranked by UTF-16 code (so "€" sorts after "Œ" and "ÿ"), a line that starts a longer one first, and equal lines in reading order. Find-next must keep working, including for accented letters and the euro sign.

Today a list is a std::vector of ListLine, each holding a QString and an int record number. SortLines stable-sorts them with rt::CompareTextAZ, which folds a-z to A-Z on every comparison. For an archive with a line per card, that is a heap string per line plus repeated folding during the sort. The records are read as Windows-1252 bytes anyway, so I want to keep the lines as those bytes, back to back in one array, and only convert a line to a QString when it is displayed or asked for. A ListLines class owns the byte array and a vector of offset, length and record entries. The record becomes a qint64 while I am at it.

The hard part is sorting without going back to text. Comparing raw bytes would be wrong: 0x80 is "€", which is U+20AC and must sort after "Œ" and "ÿ", and a-z must fold. So I build a 256-entry rank table once: each byte is decoded through rt::FromCp1252, folded, and ranked by its UTF-16 code among all the distinct folded codes, starting from 1. Comparing ranks byte by byte, with a missing byte counting as 0, then orders lines exactly as CompareTextAZ does, including the rule that a prefix comes first. Each line's key is folded once before the sort rather than at every comparison. The sort must stay stable so equal lines keep their reading order.

I prefer this over keeping QStrings with a cached folded key, since that would still cost a string per line and defeat the memory saving. Building lines directly into the buffer also needs a small writer: a LineBuilder that puts bytes, pads a trimmed field to a width, and fits a span. Callers such as the trip list then write straight from the record's raw bytes, and the old text-based line helpers there have to move to it. Other list windows and the find-next code probably need the same move from vectors of ListLine to ListLines, which still needs a look.

Edge cases: a control character like 0x01 must sort before a blank; 0x7F must sort after letters and after "[", as its code says, which in this case means after "Fiat Pandas" and before "Zeta". Lines that differ only in case after A-Z folding count as equal and keep order. A character Windows-1252 cannot hold, like "Ω", can no longer appear in a line, so it drops out of the sort test; in find-next a key containing it should simply find nothing.

For the tests, I convert the order test to ListLines with add, sort, texts and record, and widen it with "\x01", "ÿ", "Œuvre", "€ 10", "fiat\x7F", "Fiat Pandas" and "FIAT PANDA", checking several record numbers to pin stability. The helper that turns lines back into texts disappears since ListLines provides texts().

I also add a randomized test: three thousand lines of random Windows-1252 bytes, mostly from a small alphabet so many share a start, sorted and then checked pair by pair against rt::CompareTextAZ, with equal neighbours in record order and each text matching its record's original. Find-next gains a line with "Città €" and cases for an accented key, an accented capital that must not match, the euro sign, and "Ω"; the empty-list call now passes an empty ListLines.